When someone extracts a multi-volume archive and one volume in the middle of the set is missing, the receipt written to the log does not clearly say so. The failure should be recorded as failed with a distinct code, archive.volume_part_missing, so that users and support can tell at a glance that a part is absent. That is a different problem from corrupt data or a missing password. We also need a fixture and a case in the receipt table that pin this behaviour down.

The receipt table in ArchiveExtractActions.ReceiptsAsStoredInTheLog covers damaged data, selected extraction of damaged data, encrypted names without a password, and a destination created after the request. It has no case for a split archive with a hole in it. I want a fixture that reproduces that honestly. I build a real 7z set with 7zz using 1 KiB volumes, then delete the second volume. For that to hold, the payload has to be large and hard to compress, so the set really reaches a third part and the gap falls inside the set rather than at its end. I fill noise.txt with a number sequence built from i * 7919 % 10007. I also assert that gapped.7z.003 exists before removing .002, so the fixture cannot quietly degrade into "last part missing" if compression ever improves.

The new accessor gapped_volumes() points at gapped.7z.001, because the first volume is what a user opens. The expected receipt is kFailed with code archive.volume_part_missing. Unlike the other rows, I leave the trailing detail fields unset.

Elsewhere, the extraction path probably needs to detect a missing intermediate volume, whether from 7zz's output or by checking the sibling files, and map it to this code instead of the generic archive.extract_failed. That mapping still needs a look. The test should fix both the result kind and the exact code for an extraction that was never limited to a selection.